The JPEG loader now refuses pictures that are too large, need too many scans, or can't get enough memory, but the fuzz harness still treats any AppError not starting with "JPEG error #" as a failure. These legitimate refusals should be accepted as expected outcomes.

Today the fuzz target decodes the input and, if it succeeds, checks for a non-null RGB888 picture with positive width and height. If an AppError is thrown, it requires the message to start with "JPEG error #", meaning only the decoder's own failure codes count as acceptable. The loader probably now rejects inputs before or during decoding with messages of its own: "Picture too large: ", "Picture has too many scans" and "Not enough memory for a picture". Under the current check each of these would trip FUZZ_CHECK and show up as a false crash, which drowns out real findings.

I'll widen the catch check to accept any of these four prefixes and add a comment saying where they come from. I'm matching on prefixes, not exact strings, because the size message probably carries dimensions after the colon. The success path keeps its checks as they are. I still need to confirm that these prefixes match exactly what the loader produces, including capitalisation and the trailing space.